The single-instance tests carry their own little helpers for waiting on the event loop. One polls a condition until a deadline and the other lets the loop run to check that nothing arrives. Other test files keep their own copies of the same kind of thing. The guard's header is also moving under an os folder alongside the end-signal handling, so the tests' include has to follow it. The wanted outcome is tests that build against the header's new place and wait on the event loop in one common, well-known way instead of through hand-rolled copies. This keeps the test code smaller and uniform.

Today this test file defines `waitFor` and `settle` in its anonymous namespace. `waitFor` takes a condition and a limit of 2000 milliseconds by default. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 10 millisecond slices until the condition holds or the time runs out, then returns the condition. `settle` runs the loop for 200 milliseconds by default, with a condition that is never true, so the tests can check that no request came in. Qt's test library already offers both through `QTest::qWaitFor` and `QTest::qWait`, and the repaint and soak tests are dropping their own `settle` copies in the same way. It makes little sense to keep a private version here.

I plan to include QTest and drop both helpers. Each `waitFor(cond)` becomes `QTest::qWaitFor(cond)`. The one call with a 1000 millisecond limit, the check that a started command no longer holds the name, keeps that limit as the second argument. Each `settle()` becomes `QTest::qWait(200)`, which keeps the same 200 milliseconds. In the display test I add a short comment saying the wait is for checks that nothing arrives. That comment used to sit on `settle`.

The default timeout is the edge case to watch. `qWaitFor` probably defaults to five seconds where `waitFor` used two, so a failing wait may hang a bit longer before it reports. That is acceptable for tests that pass quickly. `qWaitFor` also processes events and checks the condition at its end, so the semantics stay the same: true as soon as the counter reaches the expected value, false on timeout. The `<< requests` diagnostics still work, because the result is still a bool streamed into EXPECT_TRUE.

The include changes from `app/single_instance.h` to `app/os/single_instance.h`, matching start_up and main, which move the same way. In main, `end_signals.h` now also comes from the os folder, and the `Q_OS_WIN` guards around the end signals go away. The test target must link Qt's test module. It probably does already, since other tests now use QTest too, but the build file still needs a look. QElapsedTimer and QCoreApplication may still be used by the child-process helpers, so I leave those includes alone unless the compiler says otherwise.

No new behaviour needs testing. What has to hold is that every existing case still passes with the same waits. A later start still raises the first holder's request count to one and then two. Two displays still see no request after the quiet period. A stranger's connection still counts as no request until a real second start arrives.